Searching a text source re-expands a line's tabs every time a search reads that line. That string work gets repeated during find-next and replace runs. A search should read tab-free lines directly from the store. A line with tabs should be expanded once and reused until the store changes, and the expansion count should be something tests can see.

Right now the search room keeps the last match, the replace count, the run options and the prepared run search, but it has no copy of any line. The readers a search uses are const. Each time one of them asks for the displayed form of a line with tabs, the expansion is probably rebuilt from scratch, much as GetDisplayText returns a fresh string. My plan is to add a GetSearchLine that returns a string_view. For a line without tabs it gives item->Text() straight from LineStore. For a line with tabs it takes the view from a TTabLineCopy held in TSourceSearchRoom. The copy has to be mutable because GetSearchLine is const. I'm keeping it in the search room instead of making a fresh string per call, so one expansion serves repeated reads of the same line.

For edge cases: an index out of range returns an empty view. A view stays valid only until the next call or the next change to the store. The copy has to notice store changes itself, and I still need to check that TTabLineCopy does this. SearchLines should also hand the prepared-search slot to the selection branch, by wrapping SelectionStrings in TSelectionSearchLines. Tests should use GetSearchLineExpansions to confirm that reading a tabbed line twice expands it only once, that an edit forces a new expansion, and that tab-free lines never count.